Two tests build the same kind of crowded event list by hand, with the same loop copied into each: the sort test over short and long ranges, and the re-expansion test that checks against a full pass. The copies differ only in how many events they make and over how many March days they spread them. Keeping two copies in step is error-prone, and any further test that wants such data would add a third. The fixture should be written once in the test file and shared. Each test should keep building exactly the data it builds today.

Right now ManyCollidingOccurrencesSortAlikeOverShortAndLongRanges and Reexpand.GivesWhatAFullPassGives each hold an identical loop. The loop takes a fixed list of starts ("09:00" twice, "10:30", "23:45", "00:00"), writes a date "2025-03-%02d" from 1 + i % days, and pushes event("e" + i*7 % count). Every eighth index also gets a daily series starting on 2025-02-20. The first test runs it with 80 and 28. The second runs it with 40 and 12 and pushes straight into an EventList named base. The two copies differ only in those two numbers and in the container they fill.

I want one free helper, collidingEvents(count, days), placed next to the existing ids helper. It returns a std::vector<CalendarEvent>. A plain vector fits better than an EventList. The first test already moves a vector into the EventList constructor. The second then appends a detached event, an excluded weekly series and more to base, so it needs an EventList it can push_back onto. The second test can still build base from the vector, because the first test shows that EventList is constructible from a vector. The helper keeps the loop body unchanged, so the ids, dates, starts and series stay the same for both argument pairs.

Some details have to survive the move. The date buffer stays at 11 chars, which is enough because days never goes past 28 and the date fits. i * 7 % count is a permutation only when count and 7 are coprime. That holds for both 80 and 40, but the helper's comment should only claim that ids repeat in a shuffled order, not that each appears once. The `starts` array moves into the helper, so the tests no longer declare it. I should check that neither test refers to starts afterwards.

No test needs to change its assertions. Both should pass exactly as before, because the generated data is the same. The real check is that the sort test still compares the short range against the range of over ten years, and that re-expansion still matches a full pass over March 3 to 9, with unchanged inputs.